Three of the sample strokes drawn for the handwritten word "man" do not read as their captions say. The "unbending" lead-in wobbles and swells visibly, so it looks bent rather than stiff. The right-to-left lead-in is a small, tight curl pressed against the first stem of the m, so the way in from the right is hard to see. The right-to-left ending turns a corner at the foot of the n and sweeps back heavily. Each stroke should show its trait plainly at a glance, and its caption should describe what is drawn.

In `drawBeginning`, the `LeadIn::Unbending` case builds six points along a short line from 21 units left of the m. It pushes each point sideways by a `waver` table whose largest entries are 0.42 and 0.36, and it strokes with a pressure of 1.75 plus a 0.22 sine ripple, easing off by 0.25 after t = 0.8. At this stroke weight, a sideways offset near half a unit, combined with that much ripple in weight, reads as a bend. I plan to cut the waver to about a third (0.14, −0.06, 0.12, −0.04), the ripple to 0.06, and the end taper to 0.2 starting at t = 0.85. I do not want a perfectly straight, even line. Every other case here is drawn "as a hand draws it", and a ruler-perfect stroke would stand out as mechanical. A tremor well under the stroke's width keeps the hand without losing the stiffness. The blunt start and tapered end stay as they are.

The `LeadIn::RightToLeft` curl starts at (p.x − 5.5, p.y + 7.5), reaches only about 14 units left, and comes back into the stem. Because it starts so close to the stem and turns so tightly, it reads as a knot on the m, not as a movement from right to left. I will start the pen lower and clear of the stem, at (p.x − 9, p.y + 13), and swing it out to about 18.6 units left. It climbs round over the top and arrives at (p.x, p.y + 5), then (p.x, p.y + 12), so it still merges into the first down-stroke the same way as before. The pressure starts a touch lighter (0.5) and ramps up over 0.4 of the length instead of 0.35, so the open start stays fine. The curve now reaches further left, so I still need to check that it keeps inside the left margin of the image.

For `Ending::RightToLeft`, the current path starts only 4 units above the line at e and runs out to e.x + 16. It dips to e.y + 14.4 and returns at a weight that falls from 1.15 to 0.6. It starts so low that it meets the n's leg at an angle, and that is the corner. I will start it at e.y − 9, up the last leg, and roll it round the foot through small steps. It runs a little right just under the line, turns in a shallower bend (furthest right about e.x + 13, deepest about e.y + 10.8), and ends near (e.x − 31, e.y + 8). The weight starts at 1.0 to match the leg it overlaps. It drops 0.45 between t = 0.15 and 0.45, then another 0.2 from t = 0.6 to the end, so the return is a fine, light stroke that finishes at 0.35.

A single overall weight reduction would not fix this ending. The start has to sit on the leg at the leg's weight, or the join would show. Only the return should go fine, so the pressure needs its two stages.

The captions have to change with the drawing. In the descriptions table, the Unbending lead-in entry becomes "dead straight". The right-to-left lead-in entry becomes a wide, open curve that starts low and clear of the m. The right-to-left ending entry describes rolling round the foot of the n. Each entry's position in its list must stay the same so it keeps pairing with the same enum value. The comments in the three cases also need rewriting to match the new shapes.

A test should pin the pairing between each `LeadIn` and `Ending` value and its caption, meaning the lists keep their length and order. If bounds checks on the rendered output already exist, they probably need a look too. The wider lead-in curl and the longer ending stroke should still fall inside the image and not cross the letters of "man" beyond the intended overlap with the stem and the n's leg.